Every golden-file test suite repeats the same boilerplate. Each one declares a parameterized fixture, builds the case from an area name inside the test body, and instantiates the suite over that area's case directory at the bottom of the file. Each one also writes out how dialogs and outcomes are shown: calling ShowOutcome, walking the recorded messages and file requests, formatting "shown:" lines and clearing the recorder. The copies have started to drift apart. The suites should share one way to declare a case-driven suite and one way to show and collect dialog output, so the expected files stay consistent.

Right now the grid test declares GridCases as a TestWithParam over strings. Inside RowCommands it builds a golden::Case for "grid" from GetParam(). At the end of the file an INSTANTIATE_TEST_SUITE_P runs it over golden::Cases("grid") with golden::TestName. The area name therefore appears twice, once in the body and once in the instantiation, and other suites such as datafiles and lookup copy the same three pieces. I want one macro call, GOLDEN_CASES(GridCases, "grid"), that declares the fixture, instantiates it, and makes `c` available in the body. The test can then use c.lines and c.expect with no local Case. I need to confirm the macro really puts `c` in scope the way those calls expect.

The dialog handling has the same kind of duplication. For insert, copy and enter the grid test calls ShowOutcome(..., dialogs). Later, when it prints state, it formats each RecordedMessage as "shown: title|style|prompt" and clears dialogs.messages. The datafiles test has its own copy of that, plus "dialog:" lines for open and save requests, and its `told` lambda also adds an outcome status. Lookup formats "asked:" lines as well. I'd rather the recorder own all of this. With dialogs.show(outcome) and dialogs.take(), which hands back the formatted lines and empties the record, each test just appends what it gets. This is better than a shared free helper because only the recorder knows everything it recorded, including input prompts and file requests.

The main risk is formatting. The line for a message has to match what the grid and datafiles expected files already contain, or those files need updating on purpose. The outcome status lines that `told` used to add in datafiles and the print test now have to come from show/take, or be regenerated. I should check how take formats the style, since the print test's styleName helper is being dropped. I also need to check whether take redacts text the way lookup's Shown did. Lookup used to reset dialogs to a fresh ScriptedDialogs each time, so take also has to leave no stale messages behind for later commands.

For testing, I'll run the existing golden cases for grid, datafiles, lookup and print. Their expected outputs should either stay the same or change only in ways I can explain. I also want a case where two show calls come before one take, to confirm the order is kept and the record comes back empty after take.